CIF export writes site labels that a CIF reader can misread. Some cases: a label starting with "#" turns the rest of the row into a comment, a label like "loop_" is a reserved word, and an empty label leaves an empty value. A label that matches "_" in its lower-case form reads as a tag. The atom_site and aniso rows then fail to parse or end up misaligned. Labels should come out as valid CIF values, and they should match the labels the program's own text export writes. Tests should pin this down, including the text of the unwritable-path failure message.

Right now FormatCIFFile builds each label from CleanName(SiteLabel(site)), in both the atom_site loop and the aniso loop. CleanName replaces some characters with "_", but it never checks what a bare CIF value cannot start with or be. The cause is that an empty label, one starting with "#", "_", "$", a quote or a bracket, and reserved words such as loop_, data_..., save_..., global_, stop_, "." and "?" all go out unquoted. I want the label the own text writer already produces (TextFileLabel, which fills in an empty label from the element and site number and turns blanks and non-ASCII bytes into "_"), so the two exports agree. When the label would be misread, I quote it with single quotes, or with double quotes if it contains an apostrophe. I could extend CleanName to rewrite those leading characters instead, but that changes the label itself, and quoting keeps it intact. Reserved words are matched case-insensitively, as CIF treats them. Both loops have to call the same helper, or the aniso rows will stop matching the atom_site rows.

For the test, the oracle dump takes the first crystal with at least four sites and sets the labels to "", " O", "#1" and "loop_". It writes the site elements to labels.txt and the CIF to labels.cif, so an outside reader can confirm each label parses and matches up. I'm also filling in the expected message for the unwritable-path case, so the test checks that text as well.